When the cell input gives a huge X0 or huge cell widths, the accumulated cell coordinates can overflow to infinity. The seawall line interpolated along them then becomes not-a-number without any warning. The run should stop at read time with a clear message that names the offending cell and tells the user which inputs to check.

In read_cell_files, step 2 builds XCOORD as a running sum. The first entry is X0 plus DX(1), and each later entry is the previous one plus DX(i). Nothing checks the result. If X0 or the widths are large enough, the sum overflows to infinity, or to NaN if signs mix. Later, the seawall line is interpolated along these coordinates and comes out as NaN, so the failure shows up far from its cause. Checking the individual inputs against some bound would be arbitrary. Checking each finished coordinate with std::isfinite catches exactly the case that hurts, whether it comes from X0 or from the accumulation, and it catches NaN as well as infinity.

I report the first bad cell index. The message goes to both the console and the print file in the same list style as the other messages. It asks the user to check "X0" and the cell widths, and then ERRGEN aborts. A test should feed an X0 or DX near the floating-point maximum and confirm the error names the right cell. It should also confirm that ordinary inputs still read cleanly.